The date-head helpers for imported text are named FindConsultantAnchor, ReadConsultantDateHead and ReadDigitEndedDateHead. That capitalised style clashes with the lower-camel names used by most free functions around them, such as skipBlanks, valueColumn, token and readValue. They should follow the lower-camel style so the import code reads consistently.

Right now this file defines FindConsultantAnchor, ReadConsultantDateHead and ReadDigitEndedDateHead in upper camel case. The neighbouring helpers the parsers call, like skipBlanks, valueColumn and readValue, are lower camel. The mix makes it hard to guess what a helper is called. I am renaming the three to findConsultantAnchor, readConsultantDateHead and readDigitEndedDateHead. Their bodies and behaviour stay exactly as they are. I am not wrapping them in a class or namespace, because the parsers call them as plain free functions under ImportText. A plain rename keeps every call site a one-word edit.

The header declarations have to change with the definitions. So do the callers: the refinancing and MROT parsers and the dollar and euro parsers. The same cleanup covers RunRecognition, DecodeWindows1251, MonthNumberNominative and the period readers in other files, including the fuzzer's call. FindText and DecodeDosLine keep their names for now. No behaviour changes, so the existing parser tests should pass as they are and need no new cases. The build itself catches any call site I miss.